Two benchmark programs each carry the same block of code that builds the letter template. It writes the letter as HTML, has the office load it hidden with the HTML filter, and stores it as ODF. Any fix or tweak to how the template is made has to be repeated in both places, and the copies can drift apart. The template should be built in one shared place that both benchmarks use, and the result should stay the same.

Both main functions write letterHtml() to carta.html in a temporary folder. Each then gets the service manager and desktop from an AutomationRegistry, loads the HTML with Hidden and the "HTML (StarWriter)" filter, stores carta_bench.odt with writer8 and NoThumbnail, and disposes the document. One benchmark uses fx.registry and fx.temp. The other builds its own headless registry in a scope. I'll move this into the shared benchmark helpers next to bareLoop and letterHtml. The helper takes a const registry reference and a folder path, and it returns the ODT path. Both callers pass whatever registry they already have, so the helper has no opinion on how the office is registered.

The header only needs a forward declaration of office::AutomationRegistry. CreateOleObject has to be callable through a const reference, which probably needs checking. In the second benchmark, odt has to be declared outside the registry's scope because it outlives it. The file names and filters stay identical, so the bytes later read from odt should not change. The QFile open result is still ignored, as before. A test should check that the returned path exists and is a readable ODT in the given folder.